The admin command line has no way to run an SQL script file against a database. I want a `run-script` command that takes `--db DBPATH`, an optional `--check` and a FILE. It should behave the way the free SQL editor does: one transaction, and the script's SET TERM, SET SQL DIALECT, COMMIT and ROLLBACK respected. Errors should be reported as FILE:LINE:COLUMN so editors and CI can jump to them.

Today the header exposes Catalog, ChangeScript and Main, but nothing that executes a script. I'm declaring RunScript next to them. It takes the database path, the script file, a checkOnly switch, the login and an error stream, and returns a bool. When checkOnly is false, the first failing statement stops the run and rolls back everything since the script's last COMMIT. With checkOnly, every statement runs, failures are skipped, and the whole run is rolled back, so a syntax check changes nothing. The return value means "committed" in the first case and "no failure" in the second. Errors go to err as FILE:LINE:COLUMN. When the server gives no position, the column, or both line and column, are left out.

The file is read before anything runs. A missing file or a directory throws std::runtime_error, and a database that cannot be opened throws db::Error, so in both cases nothing executes. The argument parser needs bare flags so that `--check` works and `--check=yes` is refused with "--check takes no value". The help text lists the command. Tests should cover a missing --db, a missing FILE, an unreadable path, a directory, an unopenable database, and the outcome of rollback versus commit on real tables.